The command-line tool's exit statuses are scattered as bare numbers across the command handlers. A refused input returns 2, running out of memory returns 1, and an incomplete check returns 3. Each file repeats its own guess of which number means what, so it is easy for two commands to drift apart, and scripts that depend on the statuses have no single place to learn them. The draws commands (history, backtest, wins) should report refusals and faults with the same statuses as every other command, decided in one shared place. The numbers scripts see today should stay unchanged.

In this file, `guarded` catches `std::bad_alloc`, prints "not enough memory" to stderr and returns a literal 1. `runHistoryCommand`, `runBacktestCommand` and `runWinsCommand` return a literal 2 when the history can't be read or the system file isn't ok. The optimise, completion and system-file handlers use the same literals: 2 for a refused file, 1 for a failed write, 3 for uncovered combinations in a check. Nothing ties these together except convention. The cause is simply that no shared vocabulary of fault kinds exists yet.

I'm introducing a small `cli/exit_status.h` with a `FaultKind` and `exitStatusOf`, and switching the literals over. Here, 1 becomes `FaultKind::Fault` and 2 becomes `FaultKind::Refused`. I'd rather name the kind of failure than add named integer constants per file, because other handlers can then derive the kind from an outcome (`faultKindOf(check)`, `faultKindOf(result)`) and share one "not written:" reporter. The mapping must keep 1 for faults and 2 for refusals so existing scripts see the same codes. Success still returns whatever `printLines` gives. At the same time the includes move to the reorganised folders: `usecases/system_examination.h`, `files/system_file_reader.h` and `texts/past_draws_texts.h`. Every other file including the old `commands/` and `windows/` paths has to follow, which the sibling CLI files do.

The main edge case is the ordering in `runWinsCommand`. A bad system file is refused before the history is read, and both paths must give the refused status. The memory path must still print to stderr and return the fault status. A test should pin down the exact exit numbers for three cases: an unreadable history file for history, backtest and wins; a malformed system file for wins; and an injected `bad_alloc`. It should confirm the numbers are unchanged rather than merely internally consistent.